Text styled with nonsense values, such as a font of size zero from an unknown family or a foreground colour whose components are NaN or outside 0..1, should still lay out and draw without misbehaving. Documents from readers can carry such values, so rendering has to tolerate them.

Today colorUnits clamps a component to 0..1 with std::clamp, scales it by 65535 and rounds it with std::lround. Values out of range such as 2 or -1 are handled by the clamp. NaN is not, because every comparison with NaN is false, so clamp probably returns it unchanged, and lround of NaN has no meaningful result to cast to guint16. The fix I have in mind is to check std::isfinite first and return 0 for any non-finite component. Treating the bad value as zero keeps the colour defined. It also avoids pushing NaN through clamp and hoping for a particular result. Whether describe copes with a zero size and an unknown family still needs a look.

The existing test of invalid bytes and controls is where this belongs. It already checks that odd input still gets framed. I will give its first two characters a TextAttributes with Font{"no such family", 0, true, true} and Color::rgba(nan, 2, -1, nan). The test should show that framing still yields exactly one frame and that drawing does not go wrong.